The app's identity (organization name, application name, version and desktop/app ID) is hardcoded as string literals and build macros inside the application setup. The window icon's resource path is also derived from the app ID. Renaming or rebranding means hunting through code and tests. A single shared source of identity should drive setup, so tests can follow it rather than repeat the product name.

Today `configured()` sets the organization to the literal "Vestrandi" and the application name to "Pillowrock". It takes the version from `PILLOWROCK_VERSION` and the desktop file name from `PILLOWROCK_APP_ID`. The `SidebarApp` constructor builds the icon path as ":/appicon/" plus the app ID plus ".svg". A menu test hardcodes "About Pillowrock". Identity is therefore scattered across literals and macros, and any rename touches several places. I'll introduce a small header that holds the organization folder, name, version and id as UTF-8 strings. `configured()` will convert them with `QString::fromUtf8`, since they are plain C strings rather than `QString`s.

For the icon I'd rather not keep gluing the id into a resource path. I'll load a fixed ":/appicon/app.svg" instead. That means the resource file probably needs to alias the SVG to that name, which I still need to check. The desktop file name must still equal the id, or Wayland compositors won't match the window to its entry. The menu test should build its expected "About …" text from the shared name, so that a rename can't silently desync it. `appName()` for the display name is left as is.